Saving the connection settings file only reports success or failure. When the write fails, for example because the disk is full, access is refused or the folder is missing, the user cannot be told why. The caller should get the reason in plain words, with the system's own text kept for the log, so the failure can be reported properly.

Today settingsfiles::writeConnParam builds its ini values and hands them to filewrite::writeIniValues. That call already returns a TWriteResult carrying bOk, sError and sDetail. The wrapper then keeps only .bOk and returns a bool, so the reason is thrown away right where it is known. The simplest fix is to return the TWriteResult unchanged. A separate error out-parameter would add a second way of passing the same information, and the result type is already shared with the other file writes. The main window can then pass sError and sDetail to its file error reporting. That reporting still needs a look.

Because the return type changes, every caller that treats the result as a bool stops compiling and has to read .bOk explicitly. These are the connection-parameter test, the settings-files test for failed writes that checks the old file is kept, and the helper that writes the connection ini into the program folder before creating a MainWindow. Their checks stay the same. What they pin down is the write succeeding, and, under the small file-size limit, failing while the old file stays on disk.